Each stereo alloy morph (band mosaic, crossover morph, transfer) runs its whole per-channel pipeline a second time for the right channel. It does this even when every loaded layer is a mono source duplicated onto both channels, so the two passes produce identical output. For mono material that doubles the cost of the most expensive step for nothing. I want a stereo morph of mono sources to cost about the same as a mono morph, with the same output as today. True stereo sources must keep their two distinct channels. The three drivers also share a tail of boilerplate that has begun to drift.

Today each driver (AlloyBandMosaic, AlloyCrossoverMorph, RunTransfer) follows the same steps. It loads AlloyLayers, builds its context, and calls its channel routine on layers.Channel(0). If stereo, it calls the routine again on Channel(1). Then it calls MatchAlloyLevel, then ApplyAlloyFades, then CommitAlloyOutput with n = layers.frames. Only the crossover driver carries the comment explaining why the level can be taken from the layers. For mono sources in a stereo build, each layer's right vector equals its left one. The channel routines depend only on their context and the input vectors, and they are deterministic, so the second pass just reproduces the first.

I plan to fold the shared tail into one place. The level match, the fades and the hand-over to the voice become FinishAlloyMorph, which takes the layers and reads frames and stereo from them. That replaces CommitAlloyOutput and removes the loose n and stereo arguments. On top of it sits a small template, MorphAlloyChannels, that takes the per-channel routine as a callable. It runs the routine on the left channel. In a stereo morph it checks whether the channels match: if they do, it copies left into right, and otherwise it runs the routine on the right channel. The check is a new AlloyLayers::ChannelsMatch, which compares each of the four right vectors with its left. I use the whole-vector equality the layers already expose rather than a hash or a flag carried from loading. A flag would need LoadAlloyLayers to track provenance, and an equality check is plainly correct. Its cost is linear in the layer samples, which is small next to an STFT or band-split pass.

Edge cases need some thought. Absent layers are zero vectors on both sides, so they compare equal and do not block the shortcut. A mono morph never looks at the right channel, and FinishAlloyMorph still clears voice.right when the morph is mono. The copy relies on the routine having no per-call state that differs between calls. The contexts are built once before the routine runs, so that holds as long as they stay read-only in the routines, and I will check each of them. The header comment and the source index both need to name FinishAlloyMorph instead of CommitAlloyOutput.

The tests should pin down both sides. A stereo render from mono sources must give voice.right equal to voice.left, which is a stronger check than the current size comparison. A genuinely stereo source run through AlloyBandMosaic must still give different left and right channels, so the shortcut cannot wrongly fire.